Picture thumbnails are built when a file is read and kept on each picture, and they show only the top-left 32×32 of a larger image. A big icon, for example, has its right side cut off in the list. Thumbnails should show the whole picture, scaled down as needed and centred on a transparent square. The ANI reader tests should check that behaviour and not the old stored thumbnail.

Today each picture in the document carries a `thumbnail` image. The reader tests read it directly: its width is expected to be 32 for an 8-bit ANI frame, and to be 24 and red at (3, 3) for a PNG frame. Because that image is a crop of the top-left of the picture, it is both wrong for large pictures and one more piece of cached state that edits have to keep in sync. Elsewhere this is handled by a separate redraw call. I'd rather produce the thumbnail on request from the document. That gives `preview::makeThumbnail(document, index)`, which fits the picture into a square of side `preview::thumbnailBox`. Tests that care about the decoded pixels themselves then use `preview::renderStraight(document, index).image`, which is drawn at the picture's own size.

In this test file, the frame-tree test now asserts that the thumbnail width equals `thumbnailBox` and no longer checks a literal 32. The PNG test renders straight and checks width 24 and red at (3, 3), since those are facts about the decoded frame, not about the thumbnail box. The icon, module and pixel-table tests change the same way, and the redraw header is dropped in favour of the thumbnail header.